The sources do not match the project's formatting style. Includes are out of order, some statements run well past the line width used elsewhere, short function bodies are squeezed onto one line, and a few tables and continuation lines are aligned by hand. Running the formatter on any of these files rewrites lines nobody meant to touch, so ordinary edits carry unrelated whitespace churn and reviews get noisy. Every source and test file should read as the formatter would write it. Nothing about what the code does may change.

In this test file the standard includes are almost alphabetical, but iterator sits after optional. `Desk::command` builds the xvfb fixture command as one long concatenation. `areYouInFocus` is a one-line body. The `XChangeProperty` call wraps at a different point from where the formatter would break it. The `cases` table in `KeysBecomeNavigatorCommandsAtTheMainWindow` is laid out in hand-padded columns of three, and the `SCOPED_TRACE` message is one long line. The other files have the same habits: one-line helpers like `write`, `onDown`, `finalizeRef` and `ignoreWrite`, over-long `printf` and `waitUntil` lines, and the `kPressed`/`kRepeated` initialisers indented one column off from their opening brace. These files were probably written or edited without the formatter being run, so they drifted from its output.

Fixing these one by one by hand would only drift again. I'd rather run the project's formatter over the affected files and accept its output wholesale. Then the formatter's output stays the single reference, and a later format check, or anyone's editor, produces no diff. The cost is one large whitespace-only change touching several files at once. I'm keeping it free of any logic edits so it can be reviewed by checking that only layout moved.

A few edge cases need a look. The formatter does not split string literals, so the long `printf` format strings stay as single long tokens on their own lines; that's expected, not a miss. Reordering includes is only harmless if no header depends on another coming first. These are standard headers, so moving iterator ahead of memory is fine, but I'll check any project headers that get reordered elsewhere. The `cases` table will be repacked four to a row. The `std::optional<long>` empty braces have to survive untouched, because they mean "nothing is sent". Any comments aligned after code, like the one on `command`, should stay attached to their lines.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged, in particular the remote-plugin key cases and the benchmark's checks. After that, a dry-run of the formatter over the tree should report no further changes, so the next person who formats a file gets no surprise churn.